When a map definition is removed or edited, the texture dictionary it asked for is not always let go correctly. If another loaded definition asks for the same dictionary under a different spelling, such as "abc.txd" and "ABC.txd", the current code treats the dictionary as still shared and does nothing. The removed definition's request then stays on the cache's list indefinitely. Unloading it instead would take the other definition's textures as well. The removed definition's own request should go while the textures still being drawn stay, so that the cache ends up as a fresh load would leave it.

Today `CGameData::freeRemovedModel` builds the dictionary name as `removed.txd` plus ".txd". It then looks for any other loaded definition on the same cache whose txd matches case-insensitively. If it finds one, or if the name is particle.txd, it skips the unload; otherwise it calls `unloadTXD`. `unloadTXD` goes by the name in any letters and drops every copy under every spelling. So the case-insensitive check is needed to protect the other spelling's textures. The price is that the removed definition's exact request, recorded in `requested`, `m_requestedExact`, `m_requestsByKey` and possibly `m_looseRequests`, is never taken out.

I want a cache operation that forgets the request made under exactly one spelling and leaves the textures alone. It removes the exact entry and takes the name out of its folded-key list, erasing the list when it empties. It lowers the loose-dictionary count, erasing it at zero. It also removes the position from `requested` and `m_requestOrder`. The unloadTXDs path that drops one forgotten name already does that last step with a lower_bound over `m_requestOrder`, so I will factor it into `removeRequest(quint64)` and use it from both places.

I considered cutting out only the removed definition's copy of the textures. That would mean tracking which copy belongs to which spelling, and the other spelling's later unload takes every copy anyway. Leaving the copies is simpler, and they go when the last spelling is unloaded. On the caller's side, `freeRemovedModel` should compare the spelling each definition actually requested. I will work from a `requestedTxd` field and clear it on removal. Where that field gets set on request still needs a look. The caller's choice works like this. If the exact same spelling is still requested elsewhere, nothing happens. If only another spelling is, the caller forgets this request. Otherwise it unloads as before.

Edge cases matter here. Forgetting a spelling that was never requested, such as "Abc.txd" when only "abc.txd" and "ABC.txd" were, must do nothing. A generic dictionary such as "a_generic.txd" has to decrement the loose count. Once a name is forgotten, a later request for it must read the dictionary again rather than be answered from the stale entry.

The first test pins those points. It requests three names, forgets "abc.txd", the unknown "Abc.txd" and "a_generic.txd", and expects `requested` to hold only "ABC.txd" while names still read abc1, abc1, gen. It then unloads "ABC.txd" and expects only gen to remain. Finally it requests "abc.txd" again and expects a fresh read.

The refactor touches unloadTXDs, and the cache has the hold/release mode used by the map refresh, so I also want a broad equivalence test. It runs the same steps on two caches, one plain and one between `holdUnloaded` and `releaseHeld`. The steps are requests, single unloads and batched unloads. The rows cover two spellings, loose dictionaries, names never requested, a dictionary truncated by 40 bytes, some of ten dictionaries taken back out of order, and a name taken back then unloaded again. Each answer must match step by step. Afterwards the two caches must agree on names, owners, widths, `requested`, texel contents and `findTexture`. Every texture the held cache keeps must be alive, and every id seen along the way that neither cache keeps must be deleted.